Today zepkit can only import characters and export a character's animation as a GIF or its stroke-order sheet as a PNG. There is no way to run recorded practice sessions through the judge from the command line. I want a subcommand that takes a source script or imported character plus practice sessions as JSON Lines, from a file or standard input. It should judge each session stroke by stroke, with an adjustable leniency, and print one result line per session. This lets judging be checked and tuned offline.

Right now main handles the gif and sheet subcommands by passing the words after the subcommand to GifCommand or SheetCommand. Anything else must be a four- or five-word import, or the usage text goes to stderr. I want judge to follow the same pattern. If the second word is judge, I pass the remaining words to a separate JudgeCommand that lives beside the export commands. That keeps main as a thin dispatcher and leaves argument parsing, JSON Lines reading and output to the new unit. It has to come before the import check, or a judge invocation would fall through to the usage error. I also add a line for judge to kUsage and to the header comment, so the documented synopsis matches.

Building the tool means the judge needs to be reachable from this side. The practice header is being split so that the ink, placement and tuning types can be included on their own. The order geometry FirstPaintFrames is moving from zepkit into the animation reveal-order code, and callers change to player::FirstPaintFrames. JudgeCommand still needs a look at its own edge cases: a missing SOURCE, a --leniency with no number or an unparsable one, more than one FILE, malformed JSON lines, and empty input. A test should run judge on a known script with a small session file and check one result per session, then check that bad arguments return nonzero and print the usage.